Replacing the target file safely when exporting currently works only for XLSX, where the steps are written inline. Other code that writes a finished temporary file needs the same behaviour: the old file stays until the new one is in place, and it is put back if the swap fails, with an error that names the target. This should be available as one shared operation, not a copy in each writer.

Right now, after workbook_close succeeds, writeXlsx replaces the target in place. It removes any leftover path plus ".brovan-old", renames an existing target to that name, and renames the temp file onto the target. If that last rename fails, it tries to put the old file back. Finally it deletes the ".brovan-old" copy. The two failure points call failWrite with different messages: one for a file that is locked or read-only, and one for missing write permission. None of this depends on XLSX, but it lives inside the anonymous namespace, so any other writer that builds a temp file would have to copy it. I'm lifting it into a public MoveIntoPlace(finished, path) in the export namespace, declared in the header with a comment saying that it throws EError naming the target. writeXlsx then makes a single call to it. I'm not making a private helper, because the point is reuse by other callers. Because of the header declaration, writeXlsx can call it even though the definition comes later in the file. failWrite stays file-local.

The behaviour has to stay exactly the same. A stale ".brovan-old" is cleared first, a target that doesn't exist is not renamed, and on failure we roll back only when something existed. If the rollback rename itself fails, nothing reports it, as before. Tests should cover three cases: replacing an existing target, writing where no target exists, and a failed final rename that leaves the original file intact while the error names the target.